Printing a long bill list from the reports, such as a year of bills or order lines over a wide date range, builds the whole report in memory before anything is printed. With enough rows this uses far more memory than it should, and it can slow the machine down or fail outright. Long lists should print with their bands handed on as they are produced, so the full document never has to be held at once. The output must stay the same: the same frame, the same small text for wide lists, column titles on every sheet, and correct page numbers.

Today `framedReport` creates a `DocumentBuilder`, writes the frame lines, calls `body`, writes the closing fields and the maker line, and then calls `b.document()` to get a finished `Document`. Only after that does it make a pass over `report.bands`. If there are more columns than `kColumnsInNormalText`, it shrinks every cell to `TextSize::Small` in each band whose columns equal the report's columns. That final pass is the reason the whole report has to exist before it can be handed on. For the bill lists, which walk week by week over a long range, this means every row sits in memory together.

The builder can also take a band sink, and there is `DocumentStream::spooled`. So my plan is to move the small-text rule out of the post-pass and into the sink. Each band is checked with the same test, `band.columns == columns`, and its cells are set to small, before it is passed on. The sink applies the rule band by band, so the rule itself does not change. I will put the shared work in an anonymous-namespace `buildFramedReport` that takes a sink and ends with `b.finish()`. `framedReport` stays a function that returns a `Document`: it sets `name` and `columns` and appends each band into `report.bands`. That way `withChart` and the other short reports keep working unchanged. The new `framedList` wraps the same builder in `DocumentStream::spooled`. I chose this over giving the streaming path its own copy of the frame, because two copies of the frame could drift apart.

One thing to watch is that the spooled lambda captures `frame`, `columns` and `body` by reference. I need to confirm that `spooled` runs its generator before returning, or else those references could dangle. The callers of `tableReport`, `operatorBillReport`, `billListDocument` and `orderLineDocument` now get a `DocumentStream`, so every place that consumes them needs checking. `printDocument` in particular must accept a stream.

A test should print the same bill once held whole and once spooled, on both A4 and the 80 mm roll. It should check that the two match line for line, that the column titles repeat on each sheet, and that the page numbers are right. It should also catch any row lost where the spool hands its rows over in parts.